The practice window's learner-facing words are scattered as string literals through the GUI code. Examples are accessible names like "Marking", "out of" and "Questions left", the verdict names, and the save-failure warnings, with some warnings duplicated word for word. They should all come from one shared place, so the wording stays consistent and can be changed or translated without hunting through widgets.

The marking panel sets its accessible name from a hard-coded QStringLiteral("Marking"). Neighbouring widgets do the same. The status bar's slash and remaining-questions combo, the answer frame's "right"/"wrong"/"not marked" and attempt labels, and the practice window's failure messages all use literals. Several of them repeat the "could not be saved in %1" warning verbatim. Most tooltips already come from practice::texts and go through ToQString (the sheet handle's still comes from layout), so the accessible names and messages are the odd ones out. I'll add matching names there, such as a marking name, and pull them in the same way. In this file that means including PracticeTexts.h and QtText.h.

I keep the texts as std::string_view in the core module rather than QString constants. Core code stays free of Qt, and ToQString is already the bridge. Messages with %1 placeholders must keep them so .arg still fills in paths. A test should check that the panel's accessible name still reads "Marking" and that other names and messages keep their exact wording.